The members of the settings table row use lower-case or camelCase names such as group, key, def, cliDef, reader and keywordTable. Elsewhere in the code, record members are PascalCase, for example Transform.KeepAspectRatio, Window.Width and Plan->UnitKey. This mismatch makes the table read like a foreign type. Some names are also terse or vague: def, cliDef, readDef, reader, keywordTable. The row's members should follow the project's PascalCase convention and have clearer names. Behaviour must stay the same, and every user of the row, including the tests, has to compile against the new names.

SettingRow is a plain aggregate. Its fields are group, key, field, def, cliDef, readDef, format, option, reader, keywordTable, flagValue, profileKey, sideField, sideValue, traits, debug and range. Other structs in the code use PascalCase members such as Plan->Group and Plan->UnitKey, so the row stands out. I am renaming the fields to Group, Key, Field, Default, CliDefault, ReadDefault, Format, Option, ValueReader, Keywords, FlagValue, ProfileKey, SideField, SideValue, Traits, Debug and Range.

Five of these are not plain capitalisations. "Reader" is already the enum type, and a member called Reader inside the struct would shadow it. Then Reader::None in the default member initializer and Reader::Switch in the comparisons would read badly or fail to resolve. So the member becomes ValueReader. keywordTable becomes Keywords, which matches the Plan's own Keywords member that the Preferences test already passes to ListedKeywords.

I keep the member order and the default initializers as they are. The table rows are probably written as positional or designated aggregate initializers, and positional ones would break if the order changed. Designated initializers (.group = ...) would need the new names, so the table definition still needs a look.

The callers to update are the option and profile readers (ProfileText, FindOptionRow, FindProfileRow, IsFlagOption, ApplyOptionValue), DefaultText and DefaultSettings, the Preferences test, the options test and this settings test file. In this file's tests I only rename the accesses: row.key, row.def, row.group, row.field, row.option and row.reader become row.Key, row.Default, row.Group, row.Field, row.Option and row.ValueReader. The tests should keep their current assertions unchanged. These cover window versus command-line defaults, unique field, option and key binding, and ranges. If they all pass after the rename, that shows the renaming changed no behaviour.